The radio-conflict finals test shows the conflict panel and the "Swap lanes" form, but nobody can look at them without running the application by hand. I want a way to get pictures of the window showing the conflict and of the swap form, taken during a normal test run, when the person running the tests names a folder through the VELKARO_SCREENSHOTS environment variable. Without it set, the test behaves exactly as now. Also, the two finals-shell tests repeat the same setup word for word, so that setup should be shared rather than copied.

Today both finals-shell tests, FromTheQuarterFinalsToTheClosureReport and ARadioConflictIsNamedAndSwappedAway, are plain TEST cases. Each one opens by building the same world: a TempFolder, a ScopedCurrentFolder pointing into it, SeedProgramFolder with VELKARO_SHIPPED_DATA, FakeMessages, FakeDialogs, FakeSoundPlayer, then FailOnUnexpectedMessages and PrepareCategory. Only the clock and the serial port differ. The first test uses SystemClock and a QtSerialPort rooted in the folder; the second uses FakeClock and a FakeSerialPort with failOpen set.

I'm about to touch the conflict test to add screenshots, so it's a good moment to pull that common setup into a fixture named FinalsShell. The folder, the scoped current folder, messages, dialogs and sounds become members. The seeding assertion, FailOnUnexpectedMessages and PrepareCategory go in SetUp. Member order matters here. ScopedCurrentFolder takes folder.Path(), so folder has to be declared first, and it is. The clock, the port and AppPlatform stay inside each test body because they differ between the two tests, and AppPlatform holds references to the fixture members, which outlive the test body. ASSERT_TRUE inside SetUp aborts SetUp when seeding fails, and gtest then skips the body, so a failed seed still stops the test. Switching both tests to TEST_F with the same suite name keeps their full names unchanged, so any filters people use keep working.

For the pictures, I read VELKARO_SCREENSHOTS with qEnvironmentVariable after the assertion that the live screen's accessible description names "Driver 15 / Driver 19 on 40.665". That way the window grab shows the conflict panel that was just checked. I save w.grab() as conflict-panel.png in that folder. Inside the WhileOpen callback for kSwapLanesCommand, I grab the form as swap-lanes.png once the combo boxes and the "No radio conflict after the swap" line have been checked, and before the button is clicked. That captures the form in its checked state. The lambda has to capture shots by reference, which is fine because the callback runs synchronously inside WhileOpen while shots is still alive.

I chose an environment variable over a command-line flag or a separate screenshot program. The test already drives the real window into exactly the state worth picturing. An opt-in variable adds nothing to normal runs and needs no changes to the test runner. When the variable is empty, both grabs are skipped, so CI behaviour stays the same.

Edge cases: the named folder must already exist, because QPixmap::save won't create it. I wrap each save in EXPECT_TRUE so a bad path shows up as a failure instead of silently producing no file. An offscreen platform may still render a grab, but that probably depends on how the tests are launched, and it's worth a manual try. The variable ends up read the same way at both grab points, since one local is reused.

Testing is mostly the tests themselves. Both should pass unchanged without the variable set. With it set to an existing folder, the run should leave the two PNG files there. Nothing else in the file should need to change, beyond checking that no other TEST in it uses the FinalsShell suite name, since gtest forbids mixing TEST and TEST_F under one suite.